Connection type in a transformer rating is a free string such as "Delta-Star", so a typo only surfaces deep in the design. The conductor-table load and design calls also report failure inconsistently. I want the connection restricted to the known types, with one uniform way to check success and read the value or error.

Today this helper reads the conductor table, checks the loaded struct's `error` string for emptiness, and builds the table from its `rows` member. It then calls `DesignTransformer` with the literal "Delta-Star" and unpacks a variant with `get_if<DesignFailure>` and `std::get<DesignRecord>`. The loader and the design step are changing to a result type with `ok()`, `error()` and `value()`, and the connection becomes `ConnectionType`. So this code has to follow: check `ok()`, pass `std::move(loaded).value()` so the rows move rather than copy, use `ConnectionType::DeltaStar`, and fail with `result.error().message`.

I keep the existing `Fail` calls rather than calling `value()` unchecked, as some other test helpers do. That way a missing database still yields a readable message instead of whatever an unchecked access does. The other callers that build ratings or take `.rows` have to change the same way. The search window's combo box should be filled from the enum list so indices match. Tests should pin down that the worked 100 kVA design still builds from the installed table.